Document item lists and printed papers show the category that was stored with each item when it was entered. The item editor shows the element's category as of today. Once categories are regrouped, for example when disks move under another group, the two disagree, and papers print a stale category. Lists and papers should show today's category, the same one the editor shows. An item that falls outside every category should show an empty category. Databases created before this fix should pick up the corrected behaviour when they are next opened, without the user having to rebuild them.

Today DOC_ITEMS takes the item's stored CID into a CATID variable. Only when that is null does it fall back to the first ID from GET_ITEM_CAT. It then reads NM from CAT for that id. So any item that got a CID on insert keeps that category's name forever, even after the CAT groups are edited so that the element now belongs elsewhere. The editor goes through GET_ITEM_CAT, which is why the two views drift apart. The fix belongs in the procedure itself. Every list and paper reads from it, so changing it once makes them all agree.

I could instead rewrite ITEM.CID whenever CAT changes. But that means mass updates on every category edit, and it throws away what was stored at entry time. Reading the category live is simpler and matches the editor by construction. The procedure drops CATID entirely and takes FIRST 1 CATEGORY from GET_ITEM_CAT(:TID). CATEGORY is still reset to NULL first and COALESCEd to an empty string. When no category matches, GET_ITEM_CAT yields no row and the column comes back empty, not as a leftover from the previous item. CID is still returned unchanged for callers that want the stored value.

Existing databases already hold the old procedure, so the text has to become CREATE OR ALTER and be applied on opening. I don't want DDL on every open. The plan is to compare RDB$PROCEDURE_SOURCE, which is the body the server keeps after AS, trimmed, with the body part of kDocItems, and replace the procedure only when they differ. The replacement can fail if another workstation has the procedure in use. In that case I roll back retaining and rethrow, and the old text serves until the next opening. The code that opens the database probably needs to catch that and log something like "DOC_ITEMS not updated" rather than refuse to open; I still need to check how that call site handles it. Splitting on "\nAS\n" relies on the constant's layout staying as it is, which is worth keeping in mind.

The test should build a demo database and insert an item for the Samsung SSD into document 2, so that CID is filled. It then moves the disk group's GRP onto "Процесори" and clears it from "Дискове". DOC_ITEMS must now report "Процесори" and agree with GET_ITEM_CAT. After clearing every GRP the category must be empty. For the upgrade path, the test overwrites DOC_ITEMS with an old body that returns 'стара' and confirms that text is live. It then reopens and expects the current behaviour: empty at first, then "Дискове" once that group's GRP is restored. Finally it checks that the log does not say the procedure was not updated. That covers both the live lookup and the replacement on opening.